The client cannot yet handle the server's two full-state replies, the one to a GetState request and the one to a Subscribe request. Both carry the whole server snapshot: parameters, ONVIF users, groups, users, files, receivers, recordings, server log messages and, for a subscription, node entries with their own recordings. These replies should be decoded into the client's records. A malformed reply should fail with an error that names the first broken part, in a fixed and predictable order. After a subscription, the client's own view of the state must already be updated by the time the caller receives the reply.

Today each reply type is decoded through a `ReplyDecoder<X>` specialization, mostly generated from `replies.def`, and `HandleReply` hands the result straight to `registry.Fulfil`. GetState and Subscribe have no decoder here. Their root tables, `schema::GetStateResponse` and `schema::SubscribeResponse`, are far wider than any other reply. They aggregate lists the client already knows how to convert, such as recordings, files and receivers, plus groups, ONVIF users and users. Those three need converters of the same shape as `ConvertRecordings`, so I am adding `ConvertGroups`, `ConvertONVIFUsers` and `ConvertUsers` alongside it.

For the success path I want one pass. I verify the body, then read the whole table through its field map (`GetStateResponseMap` / `SubscribeResponseMap`) with `ReadTable`, after `MissingSnapshotField` has confirmed that the required members are present. The obvious alternative is to decode field by field in the order errors must be reported. That would tie the decoding order to the error-reporting order and duplicate the map. Instead, only a failing reply gets a second walk, in `FirstStateFailure`. It checks, in order: Parameters first, then each record list (absent, or rejected by its converter), then server log messages, then, for Subscribe only, the recordings inside `items_58` node entries. If that walk finds nothing specific, the message falls back to "<name> verification failed". A small `Converter` wrapper carries each converter's output vector type, so the re-walk can run every list check uniformly. I don't know what `items_58` stands for beyond its being the node list, so I treat it only as that.

There are edge cases to handle. A node entry whose recordings list is null is skipped in the re-walk, not reported. For Subscribe, I preset `mqtt.port` to 1883 and `ldap.port` to 389 before reading. An absent settings table then yields the standard ports, and a present one overwrites every member itself. A body that fails verification never reaches the map and reports "verification failed" under the reply's name.

The second need is ordering. A Subscribe reply must update the client's state before the requester's future completes. Otherwise a caller could observe the reply while the client's view is still stale. Replies are already handled inside the receive loop under its lock, in arrival order. So the natural place is between decoding and `Fulfil`. I don't want `HandleReply` to know about subscriptions. Instead I give it a generic `decoded` callback that runs only when `response.error.code == 0`. In `HandleMessage`, the lambda uses `if constexpr` to call `Subscribed(response)` only for `SUBSCRIBERESPONSE`. Every other reply type gets a no-op, and the plain and error paths are untouched. How `Subscribed` applies the snapshot still needs a look to confirm it expects the fully decoded response.

Other pieces have to move with this. The request side needs a `BuildBody` for SUBSCRIBE that sends the client's version. The wire struct has signed members, so each 32-bit value is cast through unchanged. The fake server needs to answer message types 37 and 58. It should build both replies from a configured state, allow a raw `stateBody` override for malformed cases, and record the versions it receives in subscribe requests.

Tests should pin down the following. Both replies round-trip a populated state. A missing settings table gives ports 1883 and 389. Each kind of corruption yields the expected first-failure message in the stated order, including a bad recording inside a node entry and the generic fallback. A subscription's state is applied before the caller's future resolves. And the server sees the version triple the client sent, including values that would be negative as signed integers.